Saving a large picture as JPEG is slower than it should be. All the encoding finishes and the whole file is assembled in memory before anything is written, and only then does the final flush push everything to disk, so the disk sits idle while the cores work and the cores sit idle while the disk works. Saving should overlap the two, with data reaching the file and the disk while later parts are still being encoded. The bytes on disk must stay the same, and a failure partway through must still leave the previously stored file untouched.

Today `encodeJpeg` does everything in sequence. It works out the layout and DPI, and for a large non-progressive picture no taller than 0xFFFF it cuts the rows into pieces of whole groups of eight MCU rows. It runs `QtConcurrent::blockingMap` over them into the thread-local `tlsPieces` buffers, checks for failures, and then copies the pieces into one `QByteArray`: the header of the first piece with the full height patched in, each piece's coded data without its EOI, RST7 between pieces and EOI at the end. `saveJpeg` simply takes that array, writes it to a `QSaveFile` and commits. Nothing reaches the file until the last piece is done, and the commit's flush then has the whole file's writeback to wait for.

Piece k can be written as soon as pieces 0 through k are finished. So I want the encoding to hand its output to a consumer in order. I'll pull the planning (source image, layout, dpi, piece count, first rows) into a `planFor` helper that both entry points share. The joining goes into a template `encodePieces` that takes a callback receiving data, size, and whether a piece just ended. Instead of `blockingMap` I'll start one `QtConcurrent::run` per piece and take `result()` of each future in order. If the pool hasn't picked a piece up yet, `result()` runs it on the calling thread, so waiting doesn't waste that thread. `encodeJpeg` becomes a callback that appends to a `QByteArray`. Since the total size isn't known up front any more, I'll reserve a rough width×height/4. The height patch now happens in the first piece's buffer before it is handed out, rather than in the joined array.

`saveJpeg` gets its own path. One piece goes from `tlsOutput` straight to the file with no intermediate copy. With several pieces, each write goes out as it arrives, and at the end of each piece I flush and ask the system to start writeback. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which needs `<fcntl.h>`; elsewhere it does nothing. That way the flush before the rename mostly finds the work already done. I'd rather do this than fsync per piece, because it doesn't block the consumer.

The delicate part is failure. A piece can report an encoder error, the stream check on `scanStart` can fail, or the callback itself can throw when a write comes up short. In every case the other futures may still be running. They write into this thread's `tlsPieces` buffers and hold references to the plan and settings. So before rethrowing I must wait for every future to finish, or they would scribble on freed or reused memory. On the file side, throwing before `commit()` leaves the `QSaveFile` uncommitted, so it discards its temporary file and the stored file stays as it was. The error message keeps the path and `file.errorString()`.

A few smaller edge cases need care. If the group count comes out as 0, the piece count must still be at least 1, so I'll clamp it. The first piece must start at row 0 and the row list must end at the height. `file.handle()` may not be a usable descriptor, so the writeback call ignores negative ones, and it is only requested after a successful flush.

For tests, the existing save-failure test should become data-driven. One row keeps the BMP written in one go. The other uses a JPEG at 2400×1600, which is above the two-million-pixel threshold and so is written in pieces, and it should fail after some pieces have landed. Both rows must still find the stored bytes unchanged and the annotations given back. Ideally the saved file should also match `encodeJpeg`'s output byte for byte.